When the capture overlay opens, the user can briefly see the wrong thing before the overlay appears: a flash of the theme's grey background, a black window, a stale picture from an earlier capture, or a frame drawn at the wrong size. WebKit draws a page only once its window is mapped, so the first frames on screen come from the window, not the page. Opening should look like the screen freezing and the overlay appearing over it, with nothing else in between. If the page never draws in time, the window should not be left up.

Today the overlay is shown through the ordinary show and set_focus path, after emit_and_wait has handed the page its picture. That wait helps, because the page has the image decoded before the window maps. It still does not stop the flash. WebKit does not paint until the window is mapped, so the X server and GTK show whatever the window has first: its background, or the web view's previous contents. These are exactly the grey, black or stale frames the user sees.

What I want is for something that matches the current screen to be on the window from the moment it maps. On X11 I can copy the primary monitor from the root window into a Pixmap on the server. I use IncludeInferiors so other windows are included in the copy. I then make that Pixmap the window's X background, so even the server's first exposure shows the desktop. GTK's own drawing also has to show the copy, so I connect a "draw" handler that paints it through a cairo-xlib surface. The surface is offset by where the copy was taken minus the window's origin, and the handler returns TRUE so the web view is never drawn.

I looked at simpler options. Waiting longer before showing doesn't help, because the page won't draw while hidden. Showing the window transparent or offscreen needs compositor cooperation. The background pixmap works without a compositor. Its limit is that the window's visual must share the root's depth, so freeze_screen gives up when the depth differs or an X error is trapped. Without X11 there is no copy and the window simply draws its web view.

To know when to stop standing in, I ask the page: requestAnimationFrame then setTimeout 0, returning innerWidth and innerHeight. WebKit delivers the drawn frame before the script's answer on the same channel. I thaw only when the size matches the view's allocation; otherwise I ask again after kAskAgainMs. There are several edge cases. Unmapping thaws the window. Showing the window again replaces the FrozenScreen, and its destructor settles the old wait as not drawn. Answers that arrive for a superseded wait are ignored because the waits are compared.

The show_drawn call blocks a non-main thread on a future. If the wait runs out unsettled, it hides the window on the main thread and returns false. On the main thread itself it can't wait, since the page draws there, so it falls back to show plus focus. The base Windows class and RecordingWindows need their own show_drawn. The recording double gets a page_draws flag. create_window should size a hidden full-screen window to the monitor from the start, so the first frame is already at the right size. The overlay's open path should then call show_drawn instead of showing directly.

Tests should pin down the recording double's behaviour: it logs show and focus, and leaves the window hidden and unfocused when page_draws is false. An end-to-end test should read points of a painted desktop while a capture opens. Every sample must be either the desktop or the desktop shaded by the overlay. That should also hold when the page's process is stopped as the window maps, in which case the window must go again rather than linger.